The sources do not follow one consistent layout. Some lines run past the column limit, some `if` statements with a single statement have no braces, and some function bodies sit on the declaration line. I want the code to match the project's formatting and lint rules, so automated style checks pass and diffs stay readable. Behaviour must not change.

In this allocator, the rebinding constructor of `FallibleAllocator` has an empty body on the same line as its declaration. That line also carries a NOLINT comment explaining why the conversion is implicit. `allocate` throws `std::bad_array_new_length` from an unbraced `if` when `count` exceeds `std::numeric_limits<std::size_t>::max() / sizeof(T)`. Both lines break the rules the formatter applies across the project, which elsewhere means wrapping long calls and expressions, bracing multi-line `if` bodies and splitting one-line functions. Running the formatter is better than hand-tuning each line, because it keeps every file uniform and keeps the check repeatable.

One edge case needs care. When the empty body is split, the NOLINT comment ends up on the closing-brace line. Since NOLINT only applies to its own line, I still need to check that the implicit-conversion warning stays suppressed on the constructor. The overflow check and the `nullptr` check must behave exactly as before. No new test is needed: the existing tests should keep passing, and a formatter run should report nothing left to change.